List boxes in the Qt front end show tabbed rows by padding each TAB with spaces to the next multiple of eight characters. In a proportional font the columns do not line up, so tables like the deck builder's card list look ragged. Rows should be drawn at real tab stops so their columns align.

Today RowListModel::data answers DisplayRole with toListRowText when expandTabs_ is set. That function turns each TAB into spaces up to the next multiple of eight character cells and shows CR and LF as a blank. Counting characters is fine for a fixed-pitch font, but in the list's actual font the spaces and glyphs have different widths, so the columns drift. Only the painting can place text at real pixel tab stops. So the model needs to hand out the row with its TABs kept, and the list box needs a delegate that paints it.

I will keep DisplayRole as it is, because tests and accessibility read the row text through it and still expect the expanded form. I will add a separate kTabbedTextRole, which probably lives in tab_stop_delegate.h, and answer it with toTabbedRowText. That function blanks CR and LF but leaves TABs in place. Both roles apply to the same shownPart of the text, so truncation behaves the same. EditRole still returns the full raw text. ListBoxView installs the TabStopDelegate. A test should check that the tabbed role keeps the TABs while DisplayRole still expands them, and that CR/LF become blanks in both.